With no sound device at start-up, the app puts a fixed "no audio output" warning on the line for the whole run and never recovers. That state should go away: a missing device should be handled like any other output loss.

Right now the app can be handed a standing output warning through `setOutputWarning(kNoAudioOutputWarning)` when it starts with no sound device. The test `NoSoundDeviceIsWarnedOnTheLineForGood` builds `AppRig(false)`, sets that warning, opens the main window, and uses `expectWarnedAndF1Fires` to check that the line carries it and F1 fires. Its comment says the decks keep playing on the clock. That fixed warning is what I want to retire. The neighbouring test for a missing named device already pins the better behaviour: warn as a loss, open the device once it appears after the back-off, and warn again if it is lost again. So the "for good" case should probably fold into that path rather than keep its own permanent state.

That makes the test obsolete, and I drop it rather than rewrite it. Its likely replacement is the loss-and-return coverage that already exists. I still need to check the other callers of `setOutputWarning` and `kNoAudioOutputWarning` in the start-up code, and whether either is still needed at all. I also need to confirm that `AppRig(false)` still gives a usable rig for the remaining tests.